The program has no way to offer its status page over the network, even though the settings file has a [Web] group with an Enabled key. When it is enabled, the page should start with the program in both desktop and headless modes. Problems, and any warning that the token travels unencrypted, should go to the log. The desktop menu should open the page or explain why it is off.

Today Station owns the tracker and the local EndpointServer and is handed the settings store, but nothing reads the Web settings or owns a web server. Both the headless and desktop entry points need the page, and it needs the station's state. So I want Station itself to own it as a unique_ptr, declared forward so this header does not pull in the web code. A startWeb() method loads the settings together with the token. It returns the log lines rather than logging them, because headless logs them straight away while desktop also shows them in message boxes among its startup problems. If the server fails to start, I keep its errorString() and reset the pointer, so web() returns nullptr and the menu can tell the user the page is off.

There are several edge cases. A problem with the settings is reported even when the page is disabled. The clear-text token warning appears only after a successful start. Later messages come through a signal, which each caller connects itself. On the desktop, the page must start after mainWindow.show(), so that it serves the settings and site that were just loaded. Tests should pin down three cases: disabled gives no server, a start failure gives nullptr plus the error line, and a successful start with a warning gives a running server plus that line.